In the device status window, the columns do not fit together properly. Each column gets a fixed share of the list's width, or its heading width if that is larger. As a result the columns can overrun the list, which then needs a horizontal scroll bar, or leave unused space at the right. The duration column can also be too narrow for its longest text, so the text is cut off or wraps. The columns should fill the list exactly, every heading and duration should show whole on one line, and the window should open wide enough for all of this.

Right now SizeColumns gives every visible column, meaning every column before kStatusFlags, the larger of 14% of the viewport width and the header's sectionSizeHint. Those shares do not add up to the viewport width. The sum can fall short and leave a gap, or go past it once a heading's hint wins, and then the list scrolls. The constructor sizes the window from the header hints alone plus a fixed 24. Nothing accounts for the duration text, which is wider than its heading, and the table wraps words, so a squeezed cell can break onto two lines.

My fix is to compute each column's real need once and reuse it. I plan a ColumnNeeds helper: the header's sectionSizeHint, and for kStatusDuration the larger of that and the font width of DurationText(0) plus some padding. I am assuming DurationText(0) gives the widest "hh : mm : ss" form, which probably holds if the fields are zero-padded, but I should check it. SizeColumns then sums the needs and shares any leftover width evenly on top of each column's need. When the viewport is narrower than the total, every column gets exactly its need and the list scrolls, rather than cutting off a heading. Integer division leaves a few pixels unassigned, which is acceptable. The constructor uses the same sum, adding the table's frame on both sides and the window's contents margins instead of a magic 24, and keeps 720 as the minimum width. I also turn off word wrap so each cell stays on one line. The declaration of ColumnNeeds goes in the header.

A test should open the window and check three things: no horizontal scroll bar appears at the initial size, the column widths add up to within kStatusFlags pixels of the viewport width, and the duration column is at least as wide as the rendered longest duration.